Opening a .psd file today fails with "PSD files cannot be opened yet", and saving to .psd or .bmp writes nothing. Users need PSD documents to open with their layers, and to save documents as layered PSD and as BMP of the composite.

In the opener's format table, ".psd" has neither a document reader nor a picture loader. Any PSD name therefore ends in the "cannot be opened yet" failure. The saver treats ".psd" and ".bmp" as names that write nothing. PSD should instead go through a document reader, the way ".knvmob" does. A picture loader would flatten the layers, and the point is to keep them. Once PSD has a reader, the test file "a.psd" in the opener tests is no longer rejected by name. It is rejected because its bytes are not a valid PSD, so the expected message becomes "not a PSD file", in line with "not a JPEG file". The test's name should then say it is about files of the wrong kind rather than formats without a reader.

Other things have to follow. The CLI test for files that cannot be opened expects the new reason for its four-byte "8BPS" file. The saver tests can no longer treat .psd or .bmp as names that write nothing. They can still fail when the folder does not exist. A round-trip test should check that a PSD keeps each layer's name and opacity and produces the same composite. It should also check that a BMP holds the composite put over white.